In the test helper that runs pieces of audio through an output, a failure to open the output is reported by EXPECT_NE, but the test then goes on to dereference the null pointer and crashes. The failure should be recorded cleanly, and the helper should return without crashing, so the rest of the suite still runs.

RunOutput opens a stdout file descriptor and calls OpenOutput. It then checks the result with EXPECT_NE(output, nullptr). That check is non-fatal, so when it fails, execution continues to output->Kind() and into AppendAudio(*output, ...). Both dereference null. The crash takes down the whole test binary instead of failing one test. ASSERT_NE is not an option, because gtest's fatal assertions only work in functions returning void, and RunOutput returns RunResult.

So I replace the expectation with an explicit null check that calls ADD_FAILURE with a short message. It closes settings.StdoutFd so the descriptor doesn't leak, and it returns the default-constructed RunResult early. Any later checks on that result will probably fail too, which is acceptable noise. The Convert helper has the same EXPECT_NE-then-dereference pattern on its TWaveIn reader and gets the same treatment. There is nothing extra to test. When OpenOutput returns null, the test should fail with "no output" rather than segfault.